The export tests have some rough edges. When the progress bar never reaches the row hold, the watchdog sets the same flag as a real success. The failure then surfaces only as a vague later check, and the progress lambda cannot tell "ran" from "timed out". The byte-comparison test also carries a hand-rolled line-by-line diff. The titles list is captured but never used. I want the tests simpler and more honest about why they fail.

Right now the poll lambda in the progress helper sets `ran = true` when the watchdog passes 60000 ms, then releases the hold with `HoldAfterRowsForTesting(0)`. That means "it ran" and "we gave up" share one flag. The QVERIFY2 on `ran` that follows can then pass even though nothing was observed. I will add a separate `gaveUp` flag. The poll skips work once either flag is set, and the watchdog sets only `gaveUp`. A timeout then fails with the message "the export never showed its progress at the hold". The hold is still released so nothing waits forever. I am also correcting the comment, since what the test waits for is the progress bar reaching the hold, not a worker. The `m_titles` member is filled from `answerer.titles()`, and no test I know of reads it. I will drop it, though I should grep for any use before deleting.

In `everyTypeWritesTheSameBytes`, the per-line QCOMPARE loop before the full comparison only exists to make failures readable. It adds a second path that can fail with a different message from the final check. A single QCOMPARE of the read file against `expected.toUtf8()` pins exactly what matters, which is byte-identical output, and QTest already prints both values. The test should still fail on any byte difference, including a trailing newline.